Several source files are out of step with the project's formatter. If someone runs the formatter over the tree, it rewrites calls that pass a lambda as an argument, chained ternaries and some long stream expressions. That mixes unrelated whitespace churn into real changes and would make any formatting check in CI fail. The whole tree should already match the formatter's output, with no change in behaviour, so that a later formatting run leaves the files untouched.

In this file, registerClasses hands unary-plus lambdas to class_addMethod. Some calls break after the selector argument and some sit on one long line. The formatter we use wants a different shape for a call whose argument list holds a lambda. It breaks straight after the opening parenthesis and puts the arguments on indented lines after it, the lambda body included. The same pattern comes up in the SpringBoard registration, in the runtime tests around class_addMethod and MSHookMessageEx, and in the GTK addAction calls. Nested ternaries and a stream expression ending in std::flush get re-aligned too. The cause is simply that the code does not match the formatter's output. Nothing here is a logic problem.

I'll let the formatter produce the output instead of hand-editing toward a style I'd prefer, such as one argument per line. Hand edits would just be rewritten on the next run. Selectors, encodings like "@@:" and the lambda bodies stay exactly as they are, so the set of registered methods doesn't change. The only tokens that change are inside empty lambdas, which go from "{ }" to "{}". Every file the formatter touches has to be included, or the check stays red. The existing runtime tests already cover behaviour. The real thing to pin down is that a second formatter run gives an empty change.